The dialog's commands stay clickable even when the chosen port or image type makes them meaningless. Image Monitor needs a USB port, and Write Image needs a Bank or Memory image type. Settings transfers also give no sign that the window is busy. The buttons should follow the current selections, and the window should clearly show busy while it works.

Today EnableCommands loops over a fixed list of widgets, including image_monitor_, save_bmp_, exit_, read_settings_, write_settings_ and read_image_, and switches all of them on or off together. Nothing looks at the port box or the image type. Running commands toggle the whole set, so once a command finishes, everything comes back on no matter what is selected. I want to keep the last requested state in a member, commands_enabled_, which starts true. Then a single ShowCommandState can apply that state minus whatever the port or image type rules out. EnableCommands sets the flag and calls it. The port box's currentTextChanged and image_type_'s currentIndexChanged also call it, so a change of selection updates the buttons at once, even when no command runs.

Settings transfers process no window events, so I'll wrap them in a RunSettingsTransfer template that shows the window busy before the transfer starts. A busy cursor guard restores the cursor whichever way the command ends. Prompts and file dialogs opened during a busy command should switch back to the arrow cursor, and only if an override cursor is active. Tests should cover the following: Image Monitor is disabled for a non-USB port, Write Image is disabled unless the type is Bank or Memory, the buttons re-enable correctly after a command ends, and the cursor is restored after a failure.